The program check panel (opened with F7) shows findings only from the moment it was run. When the program is edited, for example a faulty line is deleted, the list keeps stale findings that may point at rows that have moved. The panel should follow edits while it is open. When it is closed and the program changes, it should check again as soon as it is shown.

Today showProgramCheck creates the dock on first use. Every F7 then calls showFindings with a fresh checkProgram over the editor's program, machine and tables, and nothing else ever updates the panel. MainWindow::programChanged already forwards edits to m_preview, so it is the natural place to tell the check panel too. I want the panel to own the "when" and the window to own the "what". So the window hands the panel a source callable that runs checkProgram on the editor, and F7 just calls refresh. The panel defers rechecks with a zero-interval single-shot timer, so a burst of changes gives one check. If it is hidden, it only marks itself stale and checks in showEvent. That avoids running checks nobody sees. Hidden, it keeps its old lines until shown.

The callable captures this and reads m_editor, so the panel must not outlive the editor. The destructor therefore deletes m_checkPanel next to m_preview, while both are whole, and I update that comment to the plural. The test should cover several things. F7 lists the G47 finding. Deleting that line clears it to the clean text without another F7. Closing the dock and replacing the program leaves the old lines in place. Showing the dock again yields the missing-M30 finding straight away.